The well-velocity wrapper header and its companion implementation and converter sources do not follow the project's formatting rules. Declarations and definitions wrap well short of the line width the rest of the code uses. Short enums are spread over several lines. Closing namespace comments have one space before the `//` instead of two. This makes formatting checks noisy and hides real edits in review. The files should be brought in line with the formatter's output, and nothing else should change: no signatures, enum values or behaviour.

The header declares `VelocityOtherType` over five lines, even though the whole enum fits on one line within the line width the rest of the code uses. `createNewWellVelocity`, `createStorelessWellVelocity` and one overload of `getTimeDepths` break their parameter lists earlier than needed, leaving parameters on continuation lines that could sit higher. The matching definitions in the implementation file wrap the same way. So do the converter functions `makeKelTimeDepthPairs`, `makeKelVelocityType` and `makeEpiVelocityType`. The anonymous-namespace closers read `} // namespace` with one space. The cause is probably that these files were formatted by hand, or under a narrower setting than the current one, and were never reformatted.

I want to apply the project's formatter to the whole group of well-velocity files in one step rather than fix the places I happen to notice. Hand edits would likely drift from what the tool produces, and the next automatic run would undo them. I also considered wrapping these regions in format-off markers to keep the current layout, but that would keep the inconsistency and spread exemptions through the code. Where the formatter chooses a different break style, I accept it. For example, it puts every parameter of the long `createStorelessWellVelocity` definition on continuation lines after the opening parenthesis.

The main risk is accidentally changing meaning while reflowing. The enumerators `VELOCITY_OTHER_TYPE_3`, `VELOCITY_OTHER_TYPE_4` and `VELOCITY_OTHER_TYPE_5` must keep the values 3, 4 and 5 and the underlying type `int`. Parameter order, names, const-qualification and reference types must stay identical in both declarations and definitions. The call to `factory->createWellVelocity` in `createWith` must pass the same arguments in the same order. Comments attached to declarations must stay next to their declarations.

There are no tests for layout itself. The check is that everything still compiles and the existing well-velocity tests pass unchanged. Running the formatter in check mode over these files afterwards should report no further differences. Other files in the same area may need the same treatment, and that still needs a look.